The leftover cleanup of the bid folder removes an import's staged folder whenever that folder looks quiet. It does so even when a document list still names one of the staged files, and even when the list cannot be read. That can throw away an import's copy that its run could still finish. Such folders should be left in place. The comment on the name forms should also list the names a damaged-file recovery keeps, so they are not taken for leftovers.

Today `stagedFolder` opens a listed staging folder and checks `mayTouch`, the quietness of the tree and `stillThere`. If all of these pass, it calls `removeTree`, and nothing in between asks whether the folder is still wanted. `LeftoverHooks` only carries the test hook `beforePutBack`. I add a second callback, `keepStaged`, that receives the staged folder and returns true to leave it. It is asked only after every other check has already said remove, so the costlier question about document lists runs only for folders that would otherwise go. A kept folder is reported in `out.left`, not quietly skipped.

I put this in a hook rather than teaching the generic cleanup about document lists. The leftovers code already knows the bid folder, the data folder and the file list, and can answer the question there. I move the "Tests:" note so it covers only `beforePutBack`. The header comment also gains the `.damaged-<timestamp>` and `.recovering` forms as names that are never leftovers. A test should show three cases: a folder whose file a list names is kept, an unnamed one is removed, and with an unreadable list every staged folder stays.